Names from outside the app, such as folder names, archive entries, board file names and handed-over paths, are made printable in several separate places. Some of them replace only C0 and DEL, while others also replace C1. All terminal messages should treat control characters the same way, C1 included.

In this file, a local `Printable` helper turns C0, DEL and C1 (0x80–0x9F) into "?" before a folder name goes into the "Folder %1 not entered" line. The same loop is copied elsewhere. `PrintablePath` does the full range. `Shown`, `ShownEntryName` and the transfer `PrintableName` stop at 0x7F, so C1 bytes from an archive or the board could still reach the terminal raw. I would rather have one helper next to `PrintTerminalLine` in the terminal ops header than keep fixing each copy. It takes its argument by value, like the old `Printable`, and covers the full range.

Here I drop the local function and call the shared one. Each other caller needs the terminal_ops include. `PrintableName` keeps adding its quotes around the shared result. A test should check that 0x1B, 0x7F, 0x85 and 0x9F become "?", and that 0x20, 0xA0 and ordinary non-ASCII text stay as they are.